The command-line tool now supports more diskette formats: DMF 1.68MB, 1.72MB, 320KB, 180KB and 160KB. But a format name is still only accepted for the original five. Asking for "1.68MB", "dmf", "1720k", "0.32mb", "180" or "160KB" is refused as unknown. The usage text lists only the old five, so users cannot create, or name by hand, a diskette of the added sizes. Every supported format should be accepted under the same spellings as the old ones, with "dmf" for 1.68MB. The list of formats should name them all, and formatting a blank diskette should report the right format.

Today FormatIndexOfName compares the lower-cased key, without any leading dot, against a hard-coded table of five rows, one spelling set per original format. Anything else returns -1, which is why "1.68MB" is rejected. FormatNameList walks indices below KnownFormatCount, and RunFormat looks up the row through FormatOfIndex. Both stop at the old five. Adding more hard-coded rows would work, but it would drift from FormatTable the next time a format is added.

I will derive the spellings from each FormatTable row instead. I skip any row for which IsKnownFormat(Row.FormatIndex, true) is false, so the unknown format's row never matches a name; "Unknown Format" must stay -1. For a row whose lower-cased name ends in "mb", the spellings are:
- the full name;
- the number without "mb";
- the extension's digits;
- those digits plus "0k" and "0kb".

For the other rows, the spellings are:
- the full name;
- the number plus "k";
- the digits;
- "0." plus the first two digits plus "mb".

For the old five this gives the spellings of the old table, probably given extensions like ".144" and ".720", and it drops the duplicated "720" and "360". For 1.72MB the digits-plus-"0k" rule yields "1720k". "dmf" is a special case that resolves through "1.68MB", so its index is not hard-coded. std::find needs <algorithm>, which I should check is included; ends_with needs C++20.

For FormatNameList I iterate FormatTable with the same known-format filter. The first name gets no separator. The row whose index plus one equals the table size gets " or ", and every other row gets ", ". That assumes the last table row is a known format, which holds for the 160KB row at index 10. RunFormat has to pass true to FormatOfIndex so an added index is accepted. The boot-parameter table now carries rows for indices 6 to 10, so a blank of those formats can be built.

Tests should keep the old indices 0 to 4 and add these expectations:
- "1.68MB" and "dmf" give 6;
- "1720k" gives 7;
- "0.32mb" gives 8;
- "180" gives 9;
- "160KB" gives 10.

"Unknown Format", "1.3MB" and the empty string must still give -1. A round trip through read, pack, write and verify for each added format would also show that the names and extensions line up end to end.